When the automatic (AI) orbit improvement finds a second, clearly different orbit that fits the observations about as well as the one it keeps, it still reports the run as finished. The note naming both orbits is only tacked onto the result text. Such a run has not decided the orbit and should end as undetermined, with both orbits named in the message. The kept orbit, its calculation state and its covariance should stay in the engine and be shown to the user. A one-night stall that a different orbit fits slightly better, though not significantly, should be treated the same way.

Today `OtherStarts` compares the kept start with the best other start. If the two are different orbits (`DifferentOrbits`) and fit comparably (`ComparableStart`), it formats `kMsgAiUndecided` into `m_undecided`, appends it to the log and returns `PutBack(kept)`. `RunAiImprovement` hands that note out through its `undecided` pointer, and the code stays 0. `ReportAiOutcome` then writes "完了" as for any success, and the view appends the note under the result page. So an ambiguous orbit looks like a determined one, and code that checks only the return code cannot tell the two apart.

The one-night path has a gap of its own. When `SignificantlyBetterFit` says the other start is not significantly better, the function logs `kMsgAiOneNightNotSignificant` and returns `PutBack(stalled)` straight away, so the undecided check never runs. A different orbit that fits the night better is exactly an orbit the night cannot rule out. I want that branch to fall through instead. If the candidate's measure is lower and the orbits differ, the candidate becomes `c.other` with `haveOther` set. Then `c.kept` becomes the stalled solution, and the usual comparison decides whether the run is undecided.

I turn the note into a final code after `FailWithoutOrbit`, `FailUndeterminedOrbit` and `FailDoubtfulOrbit` have had their say, not inside `OtherStarts`. Phases later than `OtherStarts` can still fail or be cancelled, and the reason for a real failure should win. So the note becomes the outcome only when the run would otherwise have finished: code 0 or `kEngineImpact`, and `m_nCancel` not equal to 1. That case sets `m_strMessage` to the note and returns `kEngineUndeterminedOrbit`. Any other code is kept, and the note goes only to the log. The `undecided` out-parameter now carries the note only when the code actually changed.

Reusing -5 raises a question. The existing undetermined case, from `UndeterminedOrbitText`, withdraws the orbit, while this one keeps it. I add a small public predicate, `AiOrbitKeptUndecided`, that tells the two apart by the code being -5 with the calculation state still `kCalcImprovedPerturbed`. `ReportAiOutcome` uses it to send the kept orbit to the observer and to give the large-residual warning as for a finished run, while writing "完了" only for real completions. The view's `End` loses its `undecided` argument. It shows the result page for finished or kept runs and puts the reason, folded by `FoldDisplayLines`, above the kept orbit. Its other callers and the header comment for the -5 code need the same update.

While here I fix `RetryPassWithoutPerturbations`. When the retry does no better, it restores the snapshot and re-improves at the current epoch. But the remedy may have moved the epoch, and across an Earth approach the pass's elements at another epoch describe another orbit. `PutBack(pass)` sets both epochs back with the snapshot, so it replaces the restore, iterate and redisplay sequence.

The tests should pin down that 2023 QR6 and 2015 TF202 in the short-arc case now end in `kEngineUndeterminedOrbit` while still in `kCalcImprovedPerturbed`, whether or not the automatic step is used. The last-digit variants of QR6 should do the same, while 2007 VV7 stays at 0. The benchmark's success check must accept -5 together with calculation state 5 and a mean residual below 1". The cancel path should keep its cancel code and only log the note.